The host-window text-field display tests wait fixed amounts of time: 200 ms after the editor shows, 50 ms after a focus change or teardown, 200 ms after Return. On a loaded machine or slow X server these pauses can be too short, and the tests fail for no real reason. Everywhere else the pauses only waste time. I want each wait to last until the thing it waits for has actually happened. When it never happens, the failure should say what was missing. Fixed waits should stay only where the test means to prove that something does not happen.

Today the fixture mixes two kinds of waiting. Some waits are `pumpUntil` calls with their own timeouts of 2000 or 1000 ms. The others are plain `pump` calls that sleep a guessed time. SetUp waits for `editor->isShowing()` and then pumps 200 ms, hoping the X window is mapped by then. `giveHostTheFocus` waits for the host to report focus and then pumps 50 ms. TearDown dismisses menus and pumps 50 ms. Each field check types, presses Return, pumps 200 ms, and then runs `expectCommitted`. Any of these guesses can be short on a busy machine. When one is, the failure is a bare EXPECT mismatch that says nothing about timing.

Each sleep should become a wait on its real condition. After the editor shows, I want the editor's X window to be viewable, so I wait on `xWindowIsViewable (editorWindow())`. TearDown should wait until `ModalComponentManager` reports no modal components, which is the same check the sibling fixtures use. After the host takes focus, the editor's window only needs to hear about it before any later input arrives. The X server keeps that order, so a `settle()` of the posted messages is enough. I also drop the per-call timeouts and rely on `pumpUntil`'s default. I should confirm that default is generous. Every ASSERT and EXPECT on a wait, except the one for the browser opening, gets a message naming what never happened, such as the editor never showing, the browser never closing, or the field never opening.

The commit check is the awkward part. `expectCommitted` is a lambda full of EXPECT_EQ and EXPECT_NEAR calls, and it cannot be polled: calling it inside a loop would record a failure on every turn. So `ClickedField` should carry a `committed` predicate that returns a bool, plus a `shown` function that describes the current state for the failure message. That description is the preset name, the cutoff, the tempo, or "no such file" for the saved preset. The tolerances stay as they are: a relative 1.0e-3 for the cutoff and 0.01 for the tempo, now written as `std::abs` comparisons. Waiting on the commit itself is better than lengthening the 200 ms, because no fixed length is right on every machine.

Both tests repeat the sequence of open, fetch the field, type, check the text, press Return, and wait. I'll fold it into small helpers for opening, typing and committing. Opening needs care, because `c.open` can hit an ASSERT inside its own lambda. That ASSERT only returns from the lambda, so I check `HasFatalFailure()` before waiting for the field. The callers keep their own check as well. Typing should wait until the field's text equals what was typed, rather than comparing once right away.

Some fixed waits have to stay, and I'll add comments saying why. `chooseFromMenu` keeps its 300 ms pump, because a menu ignores releases during its first 250 ms. The pump is an input minimum, not a guess. The test for a field left for another window keeps `pump (windowFocusPatienceMilliseconds + 200)`, because it proves the focus is not taken back; a wait that ends on a condition cannot show that something never happens. The Ctrl-chord test also checks the text straight after each chord: the chord's own pace is the time allowed, and no text should arrive within it. The pumps inside `clickAt` and `chord` model the pace of a person's hand and the host's 15 ms, so they stay as they are.

The tests keep their meaning. Every listed field still opens from a click, takes the typed text, and commits on Return under each host-focus mode, and no Ctrl chord types into a field. What changes is that they pass as soon as the state is reached, and when they fail they say which step never completed and what the editor showed at that moment.